The history benchmark reports load and week-chart timings against a 30 ms goal, but only in wall-clock time. On a loaded machine or a shared CI runner, that figure also counts the time the thread spends waiting for other processes. A run can then look as if it missed the goal when the code itself did not get slower. I want the benchmark to also report how much CPU time the same load-plus-week work actually used, as a median and a worst case next to the existing line, so regressions can be told apart from machine noise.

Right now each run starts a QElapsedTimer, constructs the HistoryStore, builds the week tab and records the elapsed nanoseconds. The load, week and total Timing objects all come from that wall clock. Then the day and hour builds follow on the same timer. A wall clock counts time the thread is descheduled, so on a busy host the "load + week (goal 30 ms)" line mixes our cost with everyone else's. The need is a second measurement of the identical span that counts only time this thread spent on a CPU.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double, matching the units of the other timings. I prefer the thread clock over the process clock because the process clock would also count any background threads Qt or the store might start, and I want the cost of exactly this code path. That needs ctime. It is POSIX, so the benchmark probably stays Linux/macOS-only, and that still needs a check against how it is built. The start reading goes right after timer.start() and the end reading right after the week build, before the day build, so the span matches what total covers. Its result goes into a new cpuTotal Timing, reusing add, median and worst.

The output gets one indented line under the load + week line in the same format, so the two can be compared at a glance. One edge case: if the thread blocks on disk I/O while loading, CPU time will come out lower than wall time, which is expected rather than a bug. The thing to verify is that the CPU figure is positive and does not exceed the wall figure by more than clock granularity.